Each text window keeps its own page settings, so a paper size or margins chosen in Page Setup for one document are lost when another is opened. They should hold for every text window in the program. Their paper should start from the default printer's (Letter or A4). The text toolbar's Save, Cut, Paste, Undo and Redo should also track the active document, including when its undo state changes.

Today each TextDocumentWindow holds its page settings by value, and showPageSetup writes only into that copy. The main window's addTextWindow registers the document but gives it nothing shared. I'm making the window hold a shared pointer that defaults to its own fresh object, so a window on its own still works. The main window keeps one TextPageSettings, created when the first text window is added with paper from defaultPrinterPaper, and hands the same pointer to every window. I prefer this to copying settings back and forth, because a Page Setup in any window is seen by all the others at once. The header needs PageSetup.h and <memory> for this.

For the toolbar, I'm adding refreshTextToolbar, called from childActivated and from the new undoStateChanged signal. It refreshes only when the sender is the active subwindow, so a background document can't change the buttons. SAVE is off for solver input, and everything is off for solver files. Tests should check that page settings carry over to a newly opened window and that the Undo button follows typing.